When cancelling a job, the cached list of jobs read earlier is only discarded after the cancel request has been prepared and the OID added. If either step fails, the stale job list survives and later queries report jobs as if nothing changed. The cache should be cleared whenever a cancel is actually attempted.

In cancel_job, forget_reading() currently runs only after prepare_request() has returned a valid data object and add_oid_string() has succeeded. Each of those paths can return early, through the null data check or log_failure, so the cached jobs stay in place even though we have committed to cancelling. The device state may be uncertain after that point. Callers then keep seeing a job list that the comment itself says is "no more." It is better to drop the cache too often than to serve stale data.

I move the forget_reading() call to just after cancel_index() succeeds and before prepare_request(). A null job_id or a failing cancel_index still leaves the cache alone, because no cancel was really attempted in those cases. Everything else stays as it is. A test should check that a forced failure in prepare_request or add_oid_string still clears the cache, and that a bad argument or a bad index does not.